The in-process MIDI backend that tests use no longer matches the MIDI interface. Outputs now queue messages for delivery at a given time, can be silenced, and report whether they are alive. Inputs are opened without a source and connected afterwards, and a virtual source now behaves like an output. The test backend still hands messages over at once on the sending thread and binds each input to one source at open time. It should follow the new contract, deliver timed messages when they are due, and let tests add a source that belongs to the plug-in's own host process.

Today the loopback backend gives tests a synchronous world. `openInput` takes a source address and subscribes right away. `openVirtualSource` returns a `VirtualEndpoint`. The output's `send` forwards the bytes to `sendToDestination` on the caller's thread. The interface has moved on. `OutputConnection::send` now takes a `deliverAt` timestamp, `silence` has to drop pending messages and end sounding notes, and `alive` is required. Inputs are opened with only a receive function and connect to sources later, and `openVirtualSource` returns an `OutputConnection`. The header has to change its overrides to match, or it will not compile against the new `Backend`.

Outputs should not send directly. I route them through the shared `Dispatcher`, so a message is handed on at its time on the MIDI layer's thread, as the real JACK backend does, and the header comment should say so. For inputs, I give the backend a public `subscribe(address, receive)` that returns a subscription id, or 0 when the source is gone. The input can then call it from its own `connect` and hold several subscriptions. The receive function is kept in a `shared_ptr` so every subscription shares one callable. The virtual source becomes just an output whose delivery emits from its own source address. Tests also need to model a source that is really a port of the plug-in's host. I add an `inThisProcess` flag to `addSource`, defaulting to false so existing callers stay unchanged, and record such addresses in a set. The listing code probably needs to use that set, and I still need to check exactly how it should be treated.

Tests should pin down four things. A message sent with a future timestamp arrives no earlier than that time. `silence` cancels undelivered messages and releases held notes. Connecting an input to a removed source fails. Destroying an input unsubscribes every source it connected to.